When the language is switched away from German, many messages that reach the user still appear in German. Examples are the reason a settings save failed, a calendar import log line, an undo step that could not be spilled, and an effect-file error. These are built deep down from German resource strings that have values filled in, such as file names or nested reasons. The existing text lookup only matches whole texts, so these messages are never found. I want such messages shown in the current language at the point where they reach the user, with the filled-in values kept. Messages that cannot be recognised should be left as they are.

Today the catalog localizer has TranslateText, which does one exact lookup in the catalog and returns the text unchanged when nothing matches. That works for labels. It fails for anything assembled below the UI. A message like "Die Einstellungsdatei \"/a b/c\" ist beschädigt (Syntax)." was produced by filling a German resource string's %s placeholders, so it never equals a catalog key. Callers such as ReportSaveFailure then put that German reason into an otherwise translated sentence. The lower layers cannot translate at the point of creation, because the message may be shown later, after a language switch. Translating where the message reaches the user is the right place.

So I need a TranslateMessage on ILocalizer, plus a free TrMessage beside Tr. It first tries the exact lookup. If that fails, it treats every catalog key containing '%' as a pattern. I split the key into literals around %s and %d, with "%%" becoming a literal percent, and try to match the message against those literals. On a match I take the captured values, translate each one recursively (a reason can itself be such a message), and fill them into the translated string's placeholders in order. The alternative would be a reverse index or a regex per key. Building a regex would require escaping arbitrary catalog text, and a simple literal matcher with backtracking over find() is easier to reason about. Each value is kept as short as possible except the last, and the first division that fits wins.

Several keys can fit at once, and a key like "%s" fits everything. I count the letters outside the placeholders and reject patterns with fewer than 3, so a bare placeholder never counts. Among the fitting patterns, the one with the most letters wins. That is what makes "Datei eins nicht gefunden" choose "%s nicht gefunden" over "Datei %s", since "Datei " has fewer letters than " nicht gefunden"… I need to check this rather than assume it. "Datei " has 5 letters and " nicht gefunden" has 13, so "%s nicht gefunden" wins and gives "Dateien not found" for the other case. The expected results in the tests have to follow whichever pattern has more letters. Ties keep the first pattern found, because of the strict <=.

If no pattern fits, I translate a multi-line message one line at a time. If that does not apply either, I look for a "NAME: " prefix at each ": " position and translate the rest, keeping the prefix only when the rest actually changed. Recursion is capped by a depth counter: beyond depth 2 only the exact lookup applies. This keeps nested values and colon splits from blowing up on adversarial text. Line splitting passes the same depth through, because lines are separate messages. An empty message returns immediately.

For thread safety I copy the shared_ptr to the catalog under lock_ and match without holding the lock. When no catalog is loaded, which means German, the message comes back unchanged. TDefaultLocalizer's TranslateMessage simply returns its input. The callers also change. ReportSaveFailure, LogCalendarImport, MemoryCheck and the text property frame wrap their German reasons with TrMessage. The hard-coded German sentences in those places move to Tr with a resource or format string.

The test should pin down several cases: German left as is, an exact text, two values, a nested message as a value, the pattern with more letters winning, a value left untouched when nothing translates it, a "name: " prefix, line-by-line translation, no fit (including the bare "%s"), and empty input. It should also check that TrMessage goes through the installed localizer and falls back to identity when none is set.